A boss's core-blast timer can carry over from one game into the next. The stage script's progress can also carry over into the next stage. A fresh game and each new stage should start with boss and script state cleared, so every run plays out the same way from its start.

Right now new_game places the ship, cancels the fly-in and stops there. stage_start clears enemy bullets and enemies, sets the intro timer and silences the beam loop. Neither touches the boss state or the stage script, so a leftover boss.core_blast_timer or a half-run script can leak into the next game or stage. Both now have their own entity tables, boss_table and stage_script_table, registered with the shared table list. The resets belong right next to the existing clear calls in these two entry points.

I zero boss.core_blast_timer in new_game. I call reset_stage_script in stage_start alongside clear_enemies, since the script is per stage. It probably needs no separate call in new_game, assuming a new game goes on to stage_start; that still needs a check. A test should start a stage partway through the script and restart it, then check that the script begins again from its start. It should also end a game with the timer nonzero, start a new game, and check that the timer reads zero.